Text lookups in the summary and size-formatting code use bare numeric indices like 280, 281 and 61. The reader can't tell which message each one means, and a renumbered language table would silently show the wrong string. Each lookup should name the message it wants, so reading and changing it is safe.

Right now DuplicatesSummaryText calls LookupText(280) for the groups-and-duplicates sentence and LookupText(281) for the "marked files free" prefix. ReadableSize calls LookupText(61) for the bytes unit when the value is below 1024. The totals functions elsewhere have the same problem with 158, 159 and 162. Nothing ties these integers to their meaning. A typo or a shifted entry compiles fine and shows the wrong text. I want named identifiers in a TextId enum, with LookupText taking them. A scattering of local constants per file would keep the numbers duplicated, and the enum keeps one mapping.

Behaviour should not change. Each name has to map to exactly the index it replaces: 280, 281, 61, 158, 159, 162. Every other LookupText caller probably needs converting too, or needs an overload that still accepts the old form during migration. A test should check that each TextId resolves to the same string as the old index. It should also check that ReadableSize still yields the bytes-unit text for 1023 and switches to KB at 1024.